The S3 response header parser only recognises a few headers, such as Server, ETag and Content-Type. It drops Cache-Control, Content-Encoding and x-amz-storage-class. Callers need those values surfaced in the response properties, matched on the whole name and ignoring case, like the existing headers.

The parser fills S3ResponseProperties from a fixed set of known header names. The existing test rows show the rules it follows. The name must match in full and ignoring case, so "Content" and "ETagged" do not fill contentType or eTag. Spaces after the colon and trailing spaces or tabs before CRLF or a bare LF are trimmed. Cache-Control, Content-Encoding and X-Amz-Storage-Class are probably not in the known set today. Their values are lost, even though callers want caching, encoding and storage-class details.

I'll add those three names to the same lookup so they inherit the whole-name, case-insensitive matching and trimming. I won't special-case them. The struct probably needs cacheControl, contentEncoding and storageClass members, which still needs a look. Tests should pin down three things. Mixed and lower-case names must match. A comma-separated value like "max-age=60, public" must survive intact. A longer name such as "Cache-Controls" must not fill cacheControl.